The testbench's editable description is called a "spec" (`TestbenchSpec`, built by `testbench_spec`). That word suggests a fixed specification, but the object is a plan that a test may change before printing, for example to plant a wrong expected value. Elsewhere the code already calls such things plans (`CyclePlan`). Please rename the description type and its builder so the name says what it is, and update the header comment, the Workbench, the cross-check result and the testbench tests to match. Nothing about the printed testbench or simulation output should change.

Today the header declares `struct TestbenchSpec`, holding the testbench module name, the module under test, the clocked flag, the input and output ports and the flat list of recorded values. `testbench_spec` fills it from the top module, the test vectors and results and the check trace, and `make_testbench` prints it. The header comment already says a test may change the description before printing. `CrossCheckResult::bench` exposes it for that purpose. The record pass builds a `CyclePlan` in a similar spirit, so calling this one a plan makes the naming consistent. I'll use `TestbenchPlan` and `testbench_plan`, and rename `make_testbench`'s parameter to `plan`.

A typedef or alias keeping the old name alongside would avoid touching callers, but it would leave two names for one thing. The callers are few: the Workbench's `checker()`, `cross_check`, the `CrossCheckResult` field and this test file. So I'd rather rename everywhere in one go. The header comment that names `testbench_spec` as the first step needs the new name too. In the test file, the locals called `spec` become `plan`. The helper `clashing_spec` can keep its name, since it is only test-local, though it now returns a `TestbenchPlan`. The member accesses (`module_name`, `top_module`, `clocked`, `inputs`, `outputs`, `values`, `expected(3, 0)`) keep their names, so the tests need no other edits.

While in the record pass, I'll also fold the two nearly identical loops over `_inports` and `_outports` into one local `carry` helper. It takes the pair, the source wire, the target wire and the step kind. It returns early unless both wires exist and the source is done. Otherwise it stores the value, marks the target done, and records a `kCarryIn` or `kCarryOut` step only on the pair's first insertion into `carried`. The behaviour is unchanged: inports carry external to local, outports carry local to external, and the done check still applies to the source side.

The tests should show that the rename is purely nominal. The clash test must still report "PASS clash_tb: 11 comparisons over 6 vectors". After bumping `expected(3, 0)` it must still fail with the exact "MISMATCH vector 4: y = -6, expected -5; inputs row = 3, errors = 100" line. The empty plan named "const_tb" must still print CR LF lines and simulate to a pass. In `cross_check`, the check that reprinting `r.bench` reproduces the Workbench's testbench text stays the guard that both build paths agree.